Tests that build element rows by hand write the name, owner and kind cells through bare column numbers such as 0, 1 and 2. That hides what each cell means and leaves the fixtures tied to a layout they cannot name. They should address these cells by meaning.

In this drawing host fixture, the loop that moves existing rows off "atool:Tool 1" reads and writes ElementTable[r][1]. The loop that seeds fifty elements sets cells [1] and [2]. A reader has to already know that column 1 holds the owning tool and column 2 holds the kind. The other test files repeat the same pattern with [0] for the name and [20] for the script. I want these cells addressed through the named column constants the project uses, kElementOwnerColumn and kElementKindColumn here. If the layout ever shifts, the fixtures then follow it instead of quietly writing to the wrong cell.

I'm keeping the positional bounds cells (3, 4, 5 and onward) as they are for now. They are filled in sequence, and a name for each would add noise without much gain. The sibling fixtures need the same treatment for name, owner, kind and script. The constants should equal the old numbers, so no test expectation changes. The existing tests passing unchanged is what pins that down.